A value that names its unit, such as 100psig, 20F or 12in, is refused today. The tool points out that the window would read only the leading number and stops there. Users want such values converted into the box's own unit and typed that way. The output should still show what they actually gave. Separately, values outside their physical range, such as a humidity above 100 % or a diameter above 2000 mm, should be refused unless --as-typed is given. This keeps results from being silently wrong.

Right now AsTypedOption::Prepare canonicalises the option names. Unless --as-typed is set, it hands the values and a const diameters list to session::TypedValuesProblem, which refuses any text the window would not read whole. Nothing converts units first, so "7bar" simply fails. I want Prepare to run session::ConvertNamedUnits on the values before that check, so that rewritten values pass. Prepare should return the conversions through an optional out-pointer. Diameters becomes a nullable pointer too, because conversion may rewrite the diameter list, and callers like the sheet command pass nullptr when they don't need it. When it is null, TypedValuesProblem still gets an empty vector.

The caller needs two more things after the window has been filled. First, a range check, which can only be done against the window's own readings. Second, a record of what was typed, for the output. I'll put both in a small PreparedValues holder. OutOfRange returns empty under --as-typed and otherwise delegates to frontend::FirstOutOfRange. NoteConversions copies each converted value's typed text onto the matching ContextEntry by key, and skips derived entries so only real inputs get annotated. RunCalculation, the sheet path and batch lines all need wiring to this. The help text also needs the new units and the range rule. Tests should check three things. A psig or F value should be converted and shown as typed. An out-of-range humidity should be refused without --as-typed and accepted with it. And --as-typed should leave conversion off entirely.